Readouts and scope plots show stored values at full floating-point noise. A reading that should be 0 shows a tiny residue, and a nearly constant trace gets a value axis stretched across meaningless digits. Each quantity needs a smallest meaningful value. Below it a readout shows 0, and a plot's value axis never spans less than it.

TQuantityDescription today holds Field and Label as well as Unit, Scale and ShownUnit, and DisplayUnit picks which unit to print. Nothing says how fine a value is worth showing. So the instruments panel formats whatever double comes in, and the scope autoranges down to rounding error. I'm adding an optional Resolution in stored units, with 0 meaning a default. A quantity without a unit (a count or flag) defaults to 1, and one with a unit defaults to a millionth of it. This avoids editing every description, and only odd quantities need an explicit value. StoredResolution holds that rule. ShownResolution multiplies it by Scale, because the panel and the plot work in shown values.

Other code has to follow. TValueRow should keep the shown resolution, and QuantityText should take it, so values below it print as 0. The full value can go in a tooltip. The scope's per-axis extent should use the coarsest resolution among the quantities sharing an axis. Tests should check that near-constant traces don't shrink an axis below resolution, and that repeated refreshes don't make the range creep.